The Win32 compatibility kernel sources mix two layouts. Function and method bodies open their brace on its own line, and one-statement `if`s are split over two lines. This makes the files longer and harder to scan, and it does not match how the rest of the code is being written. I'd like the thread, handle, event and wait sources to follow one consistent style: opening braces attached, short guard `if`s kept on a single line when they fit, and system headers grouped consistently. Nothing about behaviour should change. This is purely about readability and keeping later diffs free of formatting noise.

The thread file, and the handle, event and wait files alongside it, all use the same layout. Every multi-line function definition, constructor and override puts its opening brace on the next line. Guard clauses like `if (m_finished) return;` or `if (lpThreadId) *lpThreadId = state->id;` are broken across two lines with no braces. In the thread file, `<pthread.h>` and `<sys/eventfd.h>` sit after the C++ standard headers `<cerrno>`, `<climits>` and `<optional>`, all in one block after `kernel.h`. None of this is wrong, but it is verbose. Short helpers like `LookupThread`, `StopRequested` or `Table` each spend a whole line on the opening brace alone. It also looks like it is drifting from the style the project wants to settle on.

This is a formatting pass and nothing else. I want braces attached to the declaration line for free functions, member functions and constructors. For a constructor, that means the brace goes after the initializer list, as in `WaiterRegistration`. For wrapped signatures like `CreateThread` and `MsgWaitForMultipleObjects`, the brace attaches to the last parameter line. Single-statement `if`s with no `else` collapse onto one line when they fit. That includes early returns in `StartThread`, `RemoveHandle`, `LookupAll` and `NamedOrNew`, the `throw ThreadExit{dwExitCode}` in `ExitThread`, and the one-line `for` loops in the `WaiterRegistration` constructor and destructor. `if` statements that already have braced bodies, such as the `SetLastError` blocks, stay multi-line. Lambdas and one-line accessors like `ExitCode` and `IsSignalled` are already compact and don't change.

I'd rather drive this from the formatter's configuration and rerun it over the kernel sources than hand-edit each function. Hand edits would drift again the next time someone touches these files, and a configured tool can be checked mechanically. The alternative the code suggests, keeping the Allman-style braces and only tidying the `if`s, would leave the two styles mixed, which is the actual complaint. The column limit has to be wide enough that the collapsed `pthread_attr_setstacksize` line in `StartThread` and the long `LookupAll` signature stay on one line. That matters because otherwise the tool wraps them awkwardly.

The include order needs a closer look. `kernel.h` stays first as the file's own header. Within the next block, the `.h` system headers `<pthread.h>` and `<sys/eventfd.h>` move ahead of the extension-less C++ headers. That should be harmless, since these headers don't depend on each other's order. I still want the build to confirm it, especially that `PTHREAD_STACK_MIN` and `std::max` still resolve where `StartThread` uses them.

The comments need care too. The ones that explain intent must survive unchanged. These include the trailing note in `RemoveHandle` about releasing the object after the lock, the note that the table outlives threads at exit, and the comments in `ExitThread` and the wait loop. Condition operands and returned values must be identical. For example, `m_requestedExitCode.value_or(exitCode)` in `Finish` and the `ERROR_NOT_SUPPORTED` versus `ERROR_INVALID_PARAMETER` choice in `CreateThread` must not move. Other sources in the layer probably need the same pass so the style is uniform, so I'll run the formatter over all of them, not just the four files I've been reading.

Since behaviour is unchanged, there is no new logic to test. What should hold is that the project builds cleanly and the existing thread, event, handle and wait tests still pass. Rerunning the formatter over the touched files should also produce no further changes. If there is a CI format check, it should fail on any file that slips back into the old brace style.